In the check results window, a long finding message is sometimes cut off. Word wrap is on for the findings list, but a row can come out only one or two lines high while its message needs more. The rest of the text is then hidden, and widening the window is the only way to read it. It gets worse when the window, and so the message column, becomes narrower. Each message should always show in full at whatever width its column has, including after a resize. This holds only while the list wraps, that is, for lists that are not very large.

Today the findings tree, lvFindings, has word wrap turned on and relies on the default item delegate to size its rows. Columns 0, 1 and 3 get their own resize handling, and the message column, column 2, takes the width that is left. Above kWrappedEntries entries the list stops wrapping and every row is one line high, which keeps very large lists fast. The trouble is in how rows are measured. The default delegate measures a row before the header has given the message column its final width, and it does not measure again when that width changes. So a row keeps a height worked out at the wrong width, and the message is cut.

I want to fix this at the point where a row's height is decided, not by guessing a fixed height. I'll give column 2 its own delegate that keeps a reference to the view. Its sizeHint takes the live width of the header section, subtracts the focus-frame margin, and then subtracts two more full-width characters as slack. The painter breaks lines a little differently from QFontMetrics::boundingRect, and one spare line is better than a cut message. It then measures the wrapped text in a very tall rect and returns the larger of the default height and that height plus a small pad. If word wrap is off, as it is for large lists, or if the width comes out at zero or less, it returns the default hint. That keeps the fast one-line path for big lists and avoids nonsense before the layout is set.

The delegate only makes measuring correct. The rows still need to be measured again. I'll connect QHeaderView::sectionResized, and when section 2 changes and wrapping is on, I'll queue a doItemsLayout. Queuing the call, rather than making it directly, lets the header finish sharing out all its widths first, so the rows are measured at the final size, though still once for each step along the way. Resizes of the other columns are ignored, since they don't change the message width on their own. The new includes are QStyle and QStyledItemDelegate.

A test should fill the list with a long Japanese message and a short one, show the form, and then resize it to a wide size and to a narrower one. After processing events, it should check that the first item's visual rect is at least as tall as the text's wrapped bounding height at the column's current width. Checking after the window gets narrower is the case that catches a stale layout.